When a logical drive is created on a controller slot with explicit settings (size, RAID level, stripe size, sectors per track), a later, separate invocation of the tool should report that drive exactly as it was requested. There is no test today covering persistence of these properties across process boundaries.

The Create fixture already checks that a refused create leaves the configuration unchanged, comparing configuration() before and after. Nothing yet checks that a successful create stores every requested attribute, so that a fresh run can read it back. Each call to run() looks like its own process invocation. That makes it the right way to prove the values are persisted rather than held in memory. If stripe size or sectors are dropped or defaulted when written, nothing catches it today. Whether they are written out at all still needs a look, and the writing side may need changes too.

I want one test that creates a RAID 5 drive on 1I:1:1-1I:1:3 with size=2000, stripesize=32 and sectors=32. It asserts status 0, showing the output if it fails. Then it runs "ld 1 show detail" and checks for the full lines "Size: 2.0 GB", "Fault Tolerance: RAID 5", "Stripe Size: 32 KB" and "Sectors Per Track: 32", using expectHas. Each expected line ends in a newline, so a value like 320 cannot pass by prefix.